The calculation test files are not laid out the way the rest of the code base is. Test bodies open their brace on a line of its own, several lines run well past the column limit, and chained conditionals are not aligned. Anyone who runs the project's formatter over these files gets a large whitespace-only churn, and that noise hides the real edits in review. The test sources should follow the project style: attached opening braces, lines wrapped to the limit, conditionals aligned. No test should change in meaning, name or expected value.

In the mix-averages tests, and in the shrinkage, temp-diff and whole-run tests alongside them, every TEST and TEST_P body and the MixOf helper put the opening brace on its own line. That is not the attached style the formatter produces. A few constructs also break the column limit. The ShrinkageRun and TempDiffRun constructors have their whole body on the one line with the initializer list. The long expected remark string in the clamped-final-temperature test runs past the limit, and so do some INSTANTIATE_TEST_SUITE_P value lists. In the MixAveragesError test, the first arm of the three-way conditional that picks dfnFactor, dfnKrimp or dfnWarmte has its question mark one column away from where the arms below it put theirs.

Nothing here is wrong in behaviour. The need is purely consistency. As long as these files disagree with the formatter, every touch to them drags in unrelated reformatting. I will apply the formatter's output rather than hand-edit toward some other style, so the next run leaves the files alone. Adding an exemption for the test directory is possible, but it would keep two styles in the project. The tests are read just as often as the code they check, so I would rather not.

The edge cases are all about keeping meaning intact. Splitting the expected remark string relies on adjacent string literals concatenating. The break has to fall between "LIN " and "Immersion", and the trailing space has to stay inside the first literal so the compared text stays byte-for-byte the same, \r\n sequences and degree sign included. In the conditional, the extra space before the question mark is only alignment. The WholeRunCase initializers get spread one field per line. Their order of name, tempDiff flag, installation index, CO2 flag and expected values must stay exactly as it is, along with the explanatory comments above them. The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P fit within the limit and stay single-line.

Beyond the mix-averages file, the same treatment goes to the sibling calculation tests, so the whole test tree agrees with the formatter in one step. Probably other test files need a look too, to see whether they already conform.

There is no new behaviour to pin down, so no new test belongs here. The check is that the suite compiles and every existing case, including the parameterised names that gtest derives from info.param.name, keeps the same name and expectation. A second formatter pass over these files should then produce no changes.